Two report-rendering problems need fixing. First, when a report page defines sort keys, the printed rows still come out in the order the detail dataset has on screen. The report's own ordering, including ascending/descending and day/month parts of dates, is ignored, so grouped totals and listings print in the wrong sequence. Rows should follow the page's sort, with ties keeping the screen order. Second, a picture item linked to an image file that doesn't exist prints as a blank box with no warning. Rendering should stop with a clear error naming the file, the picture and the page.

Right now the sheet loop walks the detail rows in dataset order. When `currentRowOnly` is false, it uses `i` directly as the row index for group keys and values. `m_page.sort` is never consulted in that path, so a page with sort keys prints exactly as the grid shows it. Group breaks are computed by comparing consecutive keys. If the sort is meant to bring equal group keys together, unsorted input gives fragmented groups as well as the wrong order.

I'll compute a permutation of row indices once before the loop and index through it. The alternative the code base suggests is re-querying or re-sorting the dataset itself. That would disturb the screen's cursor and ordering, and the report engine reads detail rows through `m_detail->value(row, field)`. A permutation keeps the dataset untouched. `std::stable_sort` gives the property I want: rows with equal keys keep the screen's relative order. When the sort list is empty or `currentRowOnly` is set, the identity order is returned, so behaviour there stays as it is.

The comparison has to respect field types, or numbers and dates would sort as strings. I'll switch on `dataType()`:
- DateTime compares as QDateTime, but if the sort key's `part` is "day" or "month" only that component is compared.
- Currency uses its own ordering.
- Integer, AutoInc and LargeInt compare as qint64.
- Float compares as double.
- Everything else goes through the shared dataset collator, so text sorts the way the grid does.

Nulls (invalid QVariants) sort first. Descending is applied by flipping the sign of the per-key result, so nulls end up last in a descending sort. That seems acceptable, but it's worth knowing. Each sort field is resolved through `bind` against the page's connection. A missing field throws a ReportError with the same wording style as the other binding errors rather than silently skipping the key.

For pictures, the code currently falls back to `resolveFile(item.fileLink)` when no bytes came from a field. If the file isn't there, it reaches the "no bytes and no file" branch and draws nothing. On paper a missing chart or logo goes unnoticed. After resolving, I'll check `QFileInfo(p.file).isFile()` and throw a ReportError quoting the native-separator path, the item name and the page name. This only applies when a file link is set and the bytes are empty, so pictures fed from a blob field are unaffected.

I need the collation header and `<numeric>` for `std::iota`. Callers already handle ReportError, probably by showing the message, so no other plumbing should be needed, though that is worth confirming.

Tests should pin down four things:
- A page sorted on a text field, then a currency field descending, prints rows in that order.
- Equal keys retain the original order.
- Nulls come first in ascending order.
- Month and day parts order by that component alone.

A sort key naming an unknown field should raise the error. A picture with a file link to a non-existent path should fail rendering with a message that mentions the file.